Three tests each carry their own copy of a loop that scans the top-level windows for the visible comparison window and picks out its "GridCompare" table. The duplication makes the tests harder to keep in step. They should share one test helper for finding the shown comparison table, so a change to that lookup happens in a single place.

Today the search-page test walks QApplication::topLevelWidgets(), casts each window to quorin::ui::ComparisonWindow, and, if one is visible, takes its GridCompare table. The case-tree test repeats the same loop, and the screenshots test has a variant that resizes, grabs and closes the window itself. Because of these loops, each of those files includes ui/comparison_window.h. I plan to add ShownComparisonTable() to the search driver support next to ResultList, declared in its header with a forward declaration of QTableWidget. It returns the table of the first visible comparison window and null when none is shown. The existing loops keep scanning and keep the last match, so I need to check that returning the first match is fine. I expect only one such window to be visible at a time.

Each test still calls QVERIFY(table) before using it, so a window that never opens still fails loudly. The screenshots test can reach the window through table->window() for resizing, grabbing and closing. It now also fails when no comparison window shows up, where the old loop simply skipped the screenshot. With the loops gone, the comparison_window.h includes can be dropped from the test files in favour of search_driver.h. The screenshots test then needs its own QTableWidget include. The column-count and caption checks stay as they are.